Today a sound upload whose WAV header has the wrong block alignment is refused. One example is mono 16-bit audio whose header says 4 bytes per frame; the upload fails with "only PCM audio that converts to 16-bit samples can be uploaded". These files hold perfectly good audio. They should go up to the slot with every sample unchanged, not be rejected and not be read as every other sample.

Right now the upload test expects a mono 16-bit file declaring block alignment 4 to be refused with the unsupported-format message. The reader apparently trusts the header's block alignment. With a 4-byte stride over 2-byte mono samples it would pick up every other sample, and refusing the file is the only honest result. Opening such files fails the same way, with "its block alignment (3 bytes) does not match 2 channels of 16-bit samples". The right fix is in the reader. It should work out the alignment from the channel count and the sample width, log a warning that says it mended the header, and then read the frames at that size. Handling it there means the opener and the uploader behave the same, instead of the uploader carrying its own special case.

For this file, that means taking the alignment case out of the refused list. I'll add a check that uploading the same file to slot 5 returns EPUploadResult::Uploaded and that Stored(5).data equals the original mono samples. Comparing the stored bytes against the source confirms the stride fix, not just that the upload succeeded. The other refusals keep their expectations, among them format 2 and the 4 Hz rate conversion failure.